The "Tipi di murature" catalogue has no window registered to open it, so the masonry types cannot be viewed or edited the way apertures, ring beams, foundations and floors can. It should open like the other catalogues. Its right-click menu should also offer the four reference sets of mechanical defaults, so a user can apply one to the current masonry type without typing every value in.

The other catalogues each have an opener registered in RegisterGridOpeners and a Show function that brings the window forward or creates it. Masonry has neither. The obvious move is another TgrxCatalog instantiation like TgrxImp. But masonry needs a popup menu built beyond the shared one, so I'll write TgrxMur as a plain TzkGrid subclass. Its constructor appends a separator and one action per MurDefaultSet, with captions from WindowStr(21130 + set). Each action calls ApplyMurDefaultSet for its set. It then calls Reload, and ShowMurGrid goes through ShowCatalog like the rest. I still need to check that ApplyMurDefaultSet acts on the record chosen by currentMur, which is 1-based.

In the window tests I'll add grxMur to the table-driven opener case: title "Tipi di murature", 28 columns under the default code, row count from modelCounts.murCount, and a probe cell showing "[B]". A separate test should fix the menu layout: seven actions, namely save, copy, a separator and the four sets, with the second set at index 4 captioned "Default esistenti Opc3431". It should then set lockMechanical to 0 and currentMur to 1, trigger that action, and check that murTable[0].lockMechanical becomes 1. That shows the trigger really reaches the current record and doesn't just exist in the menu. The test file needs QMenu included to get at PopupMenu1's actions.